When several copies of the utility are started at the same moment, the single-instance check is not reliable. Two of them might both decide they are the instance, or none might. The wanted behaviour is that exactly one start becomes the running instance. Every other start should wait until that instance's window exists and then report that its own user's instance is already running. A crashed instance must still never block a later start. A test should cover many starts racing at once.

Today the instance uses one lock file with flock(). The first start takes it exclusively. In FinishStartup it converts that to a shared lock once its window exists. Later starts poll for a shared lock until a deadline, and once they have it they try TryExclusive to see whether the holder is gone. flock conversions are not guaranteed to be atomic: the old lock may be dropped before the new one is set. So the downgrade in FinishStartup can leave a gap in which a waiter converts to exclusive and also returns First. The reverse can also happen. If several waiters all hold the lock shared when the instance dies, each one's exclusive attempt fails because of the others. They then all report a holder, and nobody becomes the instance.

I want to stop converting locks and use two files. The instance lock is only ever taken exclusively and is held for the instance's whole life, with "pid uid" written into it as before. A separate start-up lock is taken exclusively by every start and waited on with the existing deadline and 20 ms poll. The instance releases it in FinishStartup by closing its descriptor, and Close calls FinishStartup so it is always released. Starts are then serialised. Whoever gets the start-up lock tries the instance lock once, and either becomes First or reads Holder. The shared open logic, including the umask and the read-only fallback on EACCES, moves into a helper used for both files. A failure to open either file gives Failed after Close. The header comment and the description of First need updating to match.

The test forks six children against one lock directory, each calling Acquire with a generous wait. The one that gets First pretends to build its window for a while, calls FinishStartup, reports, and keeps running long enough for the others to see it. Each child writes its result code to a pipe. The parent asserts that it gets exactly one First and five RunningSameUser, which needs std::count from <algorithm>.